When the peer sends bytes that aren't a valid TLS record after the handshake, a blocking read over SSL fails with an I/O error whose message is useless: it reads "Success", or it repeats a stale errno. A stale EINTR can even make the read quietly retry instead of failing. The error text should give the real TLS failure reason so users can diagnose it.

Today vornSSLRead and vornSSLWrite take errno as it is after SSL_read/SSL_write. They never reset it beforehand, and they never clear the OpenSSL error queue. In blocking mode, a saved EINTR returns 0, which means retry. Any other failure except a saved EAGAIN (receive timeout) sets VORN_ERR_IO with a null reason, so the text comes from strerror(errno). A protocol-level failure (SSL_ERROR_SSL) doesn't set errno, so the message comes out as "Success" or as whatever an earlier call left behind. I'll zero errno and clear the error queue before each SSL call. I'll also route every failure other than the receive timeout through one helper. When the error is SSL_ERROR_SSL, the helper passes OpenSSL's reason string. The EINTR and EAGAIN (receive timeout) handling must only apply when the error isn't SSL_ERROR_SSL.

The test connects with a command timeout and completes the handshake. The peer then writes raw 'z' bytes under the TLS layer. Before sending PING, the test sets errno to EINTR. It has to check that the command fails with VORN_ERR_IO and that errstr is non-empty and is neither "Success" nor "Interrupted system call". At the end it clears the error queue so later tests aren't affected.